When an agent/model pair has no pricing rate, the turn-end metadata shows tokens but no cost, the same as a genuinely free run. A user can't tell "free" from "unknown". The line should say that the cost is unknown and name the pair that has no rate.

Today `compute_cost` treats a missing rate as 0, so an unpriced pair yields `cost_usd` of 0. The display then drops the cost pair entirely, just as it does for a true zero. The fix is to carry the missing-rate fact on `UsageStats` as an `unpriced` string naming the pair, such as "codex/gpt-5.5". Pricing sets it only when no rate exists and the usage has input, cache-read or output tokens to price. A sentinel like a negative cost would break sums and the trajectory file, which keeps cost as a number. So the mark stays out of stored files, and `operator==` compares only counts and cost, so a record read back equals the one written. A sum keeps the first unpriced pair.

Aggregate initialisers in other tests need the extra `{}` field. In the display test, I add a case with zero cost and an unpriced pair. It should pin the full line "cost=unknown (no rate for codex/gpt-5.5)", while the existing zero, tiny and rounded cases stay unchanged.